The TGA decoder's test for "images too large for their data are refused before allocating" builds a 65535 × 65535 header. Once decoders refuse images above the project-wide pixel limit, that header is rejected for its size alone. The test then no longer exercises the data-length check it is meant to cover, so it must be brought back to that purpose.

Today the test builds 32-bit TGA headers at 65535 × 65535, for both type 2 and type 10 and both descriptors. It expects a full decode with only a few pixel bytes to return E_FAIL. A header-only decode (the FALSE argument) must succeed and report rowPitch 65535 × 4 and height 65535. With a pixel-count cap in place, probably enforced when the header is read as the PNG decoder now does, that header-only decode fails. The E_FAIL check would pass for the wrong reason.

I want the image as large as the cap still allows, so the "too little data for the rows" path stays the one being tested. I also want the allocation it would need to stay huge. 8192 × 8192 is the largest square within MAX_IMAGE_PIXELS, and I say so in a comment. The rowPitch and height expectations become 8192 × 4 and 8192. The test should keep pinning two things: described headers of that size are accepted without decoding, and the short data is still refused before allocation for every type and descriptor.